The status panel builder in GameWindow is one long function that makes every widget beside the board: labels, score grid, timer, keypad, round list and controls. It is hard to read and to change. It should be split into readable parts, with the panel looking and behaving exactly as it does now.

Today buildStatusPanel does everything in one body. It creates the caption and turn labels with an enlarged bold font. It fills a grid with each seat's row and the last-move line, then adds the moves-left label and the timer row with its strip. After that come the keypad, the rounds list, which gets stretch 1, and one button or checkbox per controller control that is not drawn on the board. I will pull out the labels, score grid, timer row and controls into private helpers. Each helper takes the panel as parent and the column layout to append to. The score grid is returned instead, because it needs the big font that the labels part makes.

The keypad and rounds list are short, so they stay inline. The call order has to stay exactly top to bottom. Widget creation order sets the default tab order, so a reorder would change keyboard navigation. The header only needs forward declarations for QFont, QGridLayout and QVBoxLayout. A check should confirm that the widget order and tab order are unchanged.